When I press Ctrl-C (or the terminal closes, or the process gets SIGTERM) while the programmer is entering a module's bootloader, nothing happens until the whole boot entry has played out. That includes the long waits a sequence may contain, which can be several seconds and get multiplied on retries, plus the bootloader start-up pause and the connect after it. An interrupt during boot entry should end it promptly. The port should be closed, no sync should be sent to the module, and the caller should get a "not connected" result so the run can wind down cleanly.

Right now `runSteps` goes through a boot sequence's steps. A step with neither DTR nor RTS is a pure wait, and it calls `sleep_for` on `waitMs * holdFactor` with nothing to break it off. `connectWithBoot` opens the link and runs the entry steps. Then it sleeps `kBootloaderStartupMs * factor` the same way and calls `session.connect`, repeating up to `kBootAttempts` times with bigger factors. The signal handlers only set atomics, and nothing on this path reads them. So a Ctrl-C waits out every remaining sleep and still sends a sync to the module.

I am adding an optional `const std::atomic<bool>* stop` to both functions, defaulting to nullptr so current callers keep their behaviour. `runSteps` now returns bool. It checks `stop` before each step so no later line change runs once the flag is set. For waits it uses a small helper that sleeps in slices of at most 20 ms toward a steady_clock deadline and returns false when the flag turns true. I also considered a condition variable that the handler notifies. That can't be done safely from a signal handler, and the flag is already an atomic set there, so polling fits better. A 20 ms slice is short next to waits of seconds, and cheap. Without a flag the helper just does the plain sleep, so there is no polling cost.

In `connectWithBoot` a false from `runSteps` closes the link and returns `PROG_ERR_NOT_CONNECTED`, and the start-up wait gets the same treatment. Both exits come before `session.setCallbacks`/`session.connect`, so no sync goes out. The early return from `runSteps` sits inside the try block. `link.close()` there is fine, because a TransportError from setModemLines is still handled by the existing catch. One edge case is a flag already set on entry: the check before the first step returns false at once, after the port has opened but before any line moves. Another is a sequence with no steps at all: `runSteps` returns true and the start-up wait is where the stop gets caught.

The caller needs to pass the right flag. I think it should be the interrupt-only flag (Ctrl-C, SIGTERM, SIGHUP), not the general stop that the last of `--count` modules also sets, because a download already under way must still finish. That wiring, and the header comments for both signatures, change along with this.

A test should run a sequence with a long wait step, set the flag from another thread shortly after starting, and check two things: `runSteps` returns false well before the wait would have ended, and no step after it touches the modem lines. For `connectWithBoot`, a flag set during the sequence or the start-up wait should give `PROG_ERR_NOT_CONNECTED`, leave the port closed, and put no 0x7F on the wire. With a null flag, the full timing should stay as it is today.